When mail is imported, source flags the store cannot keep (answered, flagged, deleted, forwarded, Maildir keywords) are silently lost. Users want an optional --flags-file that lists, per imported mail, where it landed and which flags were dropped, so they can fix them up after the import.

Today the Importer takes a journal, a report writer and a probe factory, and only the report path asks the probe for the stored UID. The flags in item.other_flags are never written anywhere, so the information is gone once the import finishes. I'll add a borrowed, nullable writer to the Importer's constructor. It defaults to null, so other callers of the constructor keep compiling. I'll store it alongside journal_ and report_. A separate tab-separated file is a better fit than a new report column, because a fix-up tool needs the folder and UID in a fixed shape.

In Work, a row is only worth writing when the writer exists, the import succeeded (kImapOk) and other_flags is non-empty. I'll hoist the StoredUid lookup so it runs once for either consumer. The lookup should still happen only when the import succeeded, a probe exists, and either the report or a flags row needs the UID. If the UID stays unknown it is 0 and is written as an empty field. main opens the file in append mode and fails with kExitUsage if it cannot. Tests should pin down the FlagNames mapping, that a row appears only for successful items that have flags, and that a missing UID gives an empty field.